In the extension settings page, the highlighted row in the extension list does not show its text properly. This happens when the user clicks a row, and also for a row that was just added and is selected automatically. The highlight colour appears, but the extension and its description are hard to see or missing, so the user can't read which entry they are about to delete. The selected row should draw its text readably, the same way the desktop's own report lists do. The grid lines between cells should stay as they are.

Right now `PropAppExtSetting_CL::OnInitDialog` puts a style sheet on the list. It gives `QTreeView::item` a right and bottom border in `palette(midlight)` so the cells look ruled like a report list. A style sheet on the items takes over the style's whole drawing of each item. That includes the selected state, and this is probably why the selected row's text no longer comes out legibly against the highlight. The same thing hits the row that `kCommandAdd` inserts and selects, because it takes the same painting path.

I'd rather not patch the style sheet with a `::item:selected` rule that sets its own colours. That would hard-code a look that fights the platform style, and it could still differ from the desktop. Instead I'll drop the style sheet and let the style paint each cell as it normally does, selected or not. Then I'll draw the two grid edges on top. A small `QStyledItemDelegate` subclass can call the base `paint`, then draw the right and bottom edge of `option.rect` in `QPalette::Midlight`, saving and restoring the painter around it. Other lists probably want the same ruled look, so I'll put this in the list control as `ListView_CL::ShowGridLines()`, which installs the delegate. The settings page then calls that in place of setting the style sheet. I should still check whether any other list sets the same style sheet.

The lines go on each cell's own right and bottom edge, so neighbouring cells share a line, much as the style-sheet borders did. The column order can be dragged, and that doesn't matter because the delegate paints per cell.

The test should check pixels, not widget state. I'll grab the viewport, take each cell's `visualRect`, and shrink it by 2 pixels so the grid lines are left out. In that area the most frequent colour counts as the background, and the pixels that differ from it count as ink. For both columns, a selected row must have a different background from the unselected row after it. It must also carry real ink, more than 20 pixels and more than a third of the plain row's ink. The test checks this first for a row picked with `setCurrentItem`, then again after adding ".heic" through the add dialog. There it also confirms that `SelectedRow()` is the new row.